Number entry in the hour-curve drawings takes any text. If the hour question gets letters such as "abc", or text like "20x6", "1e400" or "-", the hour 0 is drawn without comment. If page 7's date and hour fields hold such text, the curves are drawn for the instant 0 of year 0. Users get a drawing they did not ask for and no hint that their typing was ignored. Text that is not a number for its field should be refused with a French message that quotes it. The hour box should then be asked again. An unreadable page 7 field should abandon the drawing with nothing written. Forms like " 10,7 " or "+10" should still be accepted.

Today the hour question in the hour-curve tests treats "abc", an empty answer and Cancel the same way. All three fall to the hour 0, which is night all year at latitude 60, so nothing is drawn and nobody is told. Only a number outside the numerals' table, like "26" or "-1", gets MessageHeureHorsTable. In EllipseDUneDate, page 7's fields {"", "abc", "", "x"} are read as zeros, and the test checks for the instant 0 of year 0. So an unreadable field and an empty one behave alike, and the test pins exactly that.

The cause is that every box parses leniently and maps anything it cannot read to 0. I want one shared rule for what counts as a number in a given field. The refusal text should come from one place too, namely RefusSaisie with the expected value described per field. The other suites show this rule running across the program: the azimuth page 7 test, the polar dial's five boxes and the protractor radius. This file must follow the same rule for the hour question and for page 7's instant.

For the hour question, I would rather not hardcode in the test which spellings are accepted. The case list gains "toutes", " 10,7 ", "+10", "20x6", "1e400" and "-". For each answer other than "Toutes" or an empty one, I ask RefusSaisie itself with AttenduHeureOuToutes("Toutes") whether it refuses. If it does, I script that exact message and then a second asking of QuestionHeuresCourbes answered with an empty string. The case then ends on the hour 0, as before, and its expected hour set can stay empty. This keeps the test consistent with the parser's rule and still checks that a refusal names the text and that the box comes back. " 10,7 " and "+10" must draw hour 10, just like "10.7". "26" and "-1" still get the out-of-table message, because they are numbers.

Page 7 is different because there is no box to ask again: the fields are read directly through LireInstant. I expect Dessiner(3350) to throw ActionAbandonnee. The dialogue journal should stay empty and nothing should be written to the file. The azimuth test in the other suite also checks the exception's prompt and title. Here I only need the abandonment and its side effects. I use three cases: letters in the day and year fields, "20x6" as a year, and "25" as an hour. The last one probably fails the hour field's range rather than its syntax, which is worth pinning. All-empty fields must still give year 0 and month 0 without NaN, so that part of the test stays but with truly empty strings.

The test needs new includes: core/erreurs.h for ActionAbandonnee and core/saisie_nombres.h for RefusSaisie and AttenduHeureOuToutes. Building ChampsInstantPage7 inline probably needs graphics/contrat_generateur.h. The comment above QuestionDeLHeure must be rewritten: an empty answer or Cancel still gives hour 0, and letters are refused and asked again. The generator code that reads the hour answer and page 7 still needs a look, to check that it goes through the shared parser and throws before opening the file.

The tests must pin down several things. A refused hour answer shows the exact refusal message and is followed by a fresh asking of the same question. Accepted variants draw the same hour as the plain number. Out-of-table numbers keep their old message. An unreadable page 7 field abandons the drawing with no dialogue and an empty file, while empty fields keep the old fallback.